The program is getting a "Calm background processes" option that lowers busy background processes to Below Normal. Today the effect ledger only accepts priority raises to Above Normal or High, so a lowering it records would be rejected as invalid. That calmed process could then never be given back, for example after a crash. Calmings from Normal or Above Normal to Below Normal should be accepted, survive the stored text form, and be restored.

Today the header for the Priority effect, and IsValidEffect, describe only a raise. The valid cases are a before class of Idle, Below Normal, Normal or Above Normal, an applied class of Above Normal or High, and an applied class that ranks higher than the before class. The new calm lowers a class, so its record would fail that check. Validation is what keeps a damaged or forged ledger from making the program raise a process when it undoes an effect, so I do not want to loosen it broadly. I will add one narrow shape alongside the raise: an applied class of Below Normal with a before class of exactly Normal or Above Normal. Undoing that only gives back what the process had. Calming from High or Idle, and calming to Idle, stay invalid. I will not add a separate EffectKind, because a calming is undone exactly like a raise, by restoring before.

I need to update the header comments on Effect and IsValidEffect to say "raised or calmed". The tests should pin down three things. The two valid calmings pass. High, Idle and to-Idle are rejected. A calmed entry round-trips through FormatLedger and ParseLedger and is restored by GiveBackStored, most harmful first.